Widening packed 24-bit samples in place into 32-bit integers is a hot path when reading 24-bit WAV data, and it costs more per sample than it should. It should run faster on little-endian hosts while producing exactly the same values, including sign extension.

The generic WidenInPlaceAs template handles each encoding for the 24-bit case. WidenInPlace dispatches to it by encoding. On a little-endian host, each packed sample i sits at bytes 3i to 3i+2. So I can memcpy four bytes from offset 3i and shift left by 8 to drop the extra top byte. An arithmetic shift right by 8 then sign-extends. The shift is fine because that extra byte is never used. I guard this with __BYTE_ORDER__ so big-endian builds keep the generic path, and nBytes is not needed here.

Going from the last sample down to the first keeps the in-place rewrite correct. The load's top byte at 3i+3 is below 4i+4, where widened ints already start. It also ends no later than byte 3·nCount, which is inside the 4·nCount-byte buffer, so nothing is read past the end. A test should compare against the generic path for negative values, both extremes, nCount of 1, and a long buffer.